The viewer has no working way to open a model file. File > Open (Ctrl+O) and the Open button on the standard toolbar lead to no dialog, so the only ways to load a model are a new document or the recent-file list. Choosing Open should bring up a standard file dialog over the main window. The dialog should show a translated title and a filter for Zephyron models (*.zph), and it should accept only files that exist. The chosen model should open and the UI should resynchronise. Cancelling should do nothing. Tests need a way to supply the file choice without a real dialog.

The app class already has OnFileNew and OnOpenRecentFile, and both end by calling PostResynchUI so that the rest of the UI picks up the current model. Nothing handles opening a file, even though the menu bar rows and the standard toolbar buttons elsewhere are being set up to carry kFileOpen. I am adding OnFileOpen on CViewerApp with the same shape as the recent-file path. It gets a path, calls OpenDocumentFile on it, then calls PostResynchUI. An empty path means the user cancelled, and in that case it returns at once without opening anything or posting the notification.

To get the path I use a wxFileDialog parented to AfxGetMainWnd(), with the wxFD_OPEN and wxFD_FILE_MUST_EXIST flags. The "Open" title and the "Zephyron Model (*.zph)|*.zph" filter both go through orbisk::utils::TranslateString, like the other UI text, and are converted with ToWxString. Anything other than wxID_OK gives back an empty CString. A modal dialog cannot be driven from a test, so I put the choice behind an OpenFileChooser, which is a std::function returning a CString. SetOpenFileChooser swaps it in, hands back the previous one so a test can restore it, and an empty function falls back to the real dialog. I considered a virtual hook on the app instead. A free setter fits better with the existing process-wide overrides such as g_currentViewOverride, and it needs no subclass.

Tests should check three things. A chooser that returns a .zph path should cause that document to open and a resynch notification to be posted. A chooser that returns an empty string should leave the document unchanged and post nothing. Restoring the previous chooser should work. Still to do: route the kFileOpen command to OnFileOpen in the frame or command dispatch, which probably lives alongside the MainFrame command wiring.